Several desktop test fixtures (memo, save dialog, menu, display mode) open their constructors with the same three steps. They start the engine, point DataDir at the game's "murek\" folder and create its save folder. This copying makes the fixtures noisy and easy to let drift apart. The harness should offer this start-up in one place.

Today each fixture constructor calls engine_.Start(), then sets form_.DataDir to engine_.System("murek\\") and calls std::filesystem::create_directories on engine_.Native("murek/save"). Only after that comes its own setup, such as setting Phase to kPhaseKelmo, clearing waves.events or filling in save fields. The dialogs and menus need that data folder and its save subfolder to exist, so every fixture repeats the steps by hand. I want the shared part to live on EngineHarness, next to Start, and return the same TMainform& so the member initializer form_(…) stays a one-liner.

I am keeping Start as it is, because other tests probably rely on it without a game folder. I am adding a separate method rather than giving Start a flag, so call sites read clearly. In this file <filesystem> is then no longer needed and goes. Behaviour should stay identical: DataDir gets the same value and the save folder still exists before each test body runs. The existing memo tests passing unchanged is the check.